The history window's status line can lose its message when the form's texts are translated: that pass seems to write over what the window put there, such as the note that no value was read in the range. The status line should keep the message the window set.

Today `lblStatus` is created with only an object name. The window fills it at run time with numbered messages loaded through `LoadStr`, as it finds out what it can show. The form translation pass probably treats it like any other labelled control and puts back its own text for it. The window's message, which is already in the user's language, is then replaced or left stale. Re-setting the status after every translation would mean tracking every point where translation runs. Renaming the control would be a hack. I'd rather mark the label so the translation leaves it alone, through a `tag` property with a named constant. I still need to check that the translation code skips controls carrying that tag value, and that no other control already uses that value for a different purpose.

The edge case is a translation that runs after the window has set a message, for example when the window is opened again from the balance list. The status should still read the numbered message afterwards. A test should open the history window, let it settle, and pin down that the status label's text equals the expected message. One example is message 2114 for an empty range, and it should hold after the form has been translated.